The sources and tests are not formatted consistently. Some files wrap at a narrow width while others already use long lines, so any run of the project's formatter rewraps unrelated code and fills reviews with noise. I want the code formatted uniformly to the project's wider line length, with no change in behaviour, so that later formatter runs leave these files untouched and real changes stand out.

In this INI test file, the StoresValuesVerbatim test lists its probe strings one per line. Its EXPECT_EQ and the `<< value.toStdString()` message are split across two lines, and the values array in RefusesValuesThatWouldBecomeLinesOfTheirOwn is wrapped too. These breaks fit a narrower column limit than the one the rest of the project now follows. Some neighbouring code is already wider than that: the LogRetentionIsSixtyDaysUnlessSet loop in the settings tests runs past the width the formatter now enforces. So the cause is mixed formatting, not a defect. The fix is to run the formatter over every affected file rather than rewrap lines by hand. That covers TIniFile's ReadString and DeleteKey, the machine-table tests, the cloud-sample tests and the file-name tests, so the whole tree settles on one style in a single pass.

The formatter packs short string literals into aligned columns, which is fine. The one thing I must check is that the order and contents of each array stay exactly the same. StoresValuesVerbatim relies on the empty string being written last, because its final expectation compares the file content against "Password=" followed by the Host line. The first list also keeps its non-ASCII `QString::fromUtf16` literal, and the second keeps its embedded NUL case. No test needs to change in meaning. The existing suite passing unchanged is the check, and a second formatter run should produce no edits.